The gain and multi-lot calculations do not keep their failures clean. ComputeGainSeries resets the caller's money scale even when it then fails. BuildMultiLotTable lets a running sum overflow to infinity without reporting it. Callers should get a clear error code and keep their prior state.

Right now ComputeGainSeries sets moneyScale to 1 before doing any checks. So when it returns 6 because a gain is not finite or the scale leaves 32 bits, the caller's scale has already been overwritten. BuildMultiLotTable has two similar problems. It resizes rows before the index checks, so an early return leaves the caller's table rebuilt and zeroed. And its running sums just accumulate, so sales summed from values near 1e308 become infinity and are returned as if they were ordinary figures. I'll assign moneyScale = 1 only in the periods == 0 branch and otherwise leave the scale alone until the final value is known. I'll move rows.assign after the size checks. I'll run the running sales sum through Finite and return its code, which is probably 6 to match the gain series.

The header comments have to say that the scale is untouched on error 6, and that BuildMultiLotTable can now return 6. The tests should pin down that moneyScale keeps its prior value when ComputeGainSeries returns 6. They should also pin down that two 1e308 period sales make BuildMultiLotTable return 6. I'll check whether the failures and claims sums need the same guard.